The study server serves stroke data only from the Chinese hanzi-writer-data package. Japanese kanji are drawn with the Chinese stroke forms. The server should also serve the Japanese edition, and the command-line tool should let developers point it at a local copy of that package, the same way they can for the Chinese one.

Today the command-line entry point parses --port, --data, --content and --strokes into ServerOptions. Any other argument prints a usage line and exits with 0 for --help or 2 otherwise. The server side is being extended. ServerOptions gains a japaneseStrokeDataFolder, which defaults to node_modules/hanzi-writer-data-jp through a compile-time define. A second route serves /npm/hanzi-writer-data-jp@0/<kanji>.json from that folder. So the only thing missing here is a way to override that folder at launch. Otherwise anyone who installs the package elsewhere is stuck with the build-time default.

I'll add a separate --strokes-jp option next to --strokes. A single flag that points to a parent folder would quietly change what --strokes means. The new option reads its value with next(), like the other options. I'll update both the header comment and the usage message so they list it. A test should check that --strokes-jp sets options.japaneseStrokeDataFolder and leaves strokeDataFolder alone. It should also check that an unknown flag still returns 2.